The resize worker and the rotate worker each carry their own copy of the same threading boilerplate. Both hold a private copy of the page, build the growing "■" progress text, catch exceptions into an error string, and expose Result() and Error(). Any fix to that shared behaviour has to be made twice. I want one common worker base, so that each operation only says what it does to the page.

Today TExReThread and TRoundThread both derive from QThread. Each stores page_, progressText_, result_ and error_ and declares its own progress(QString) signal. Their run() bodies are nearly identical. Each clears the progress text and calls its page function (ResizePage or RotatePage) with a lambda that prepends "■" and emits progress. On std::exception it empties the result and stores e.what() as UTF-8 in error_. Afterwards it frees page_ with AssignNothing(). The only real difference between the two is which page function runs and with which parameters.

So I am lifting that skeleton into a TPageWorker base in ops/PageWorker.h. The base takes the page and the parent in its constructor and, probably, owns run(), the progress signal, Result() and Error(). Subclasses override a Work(page, mark) hook that just returns the processed page. I prefer this to a free helper function because callers connect to progress and read Result() and Error() through these types. Keeping those names in the base should leave the callers compiling, though they still need a look. The base must keep the same semantics: the progress text restarts each run, the result is emptied on failure, and the page copy is released afterwards. A test should pin down the progress strings, the error text on a throwing Work, and that Result() is empty after a failure.